Trace and TTraceScope keep the name by reference, yet they take a string view, so a std::string (often a temporary) converts silently and can leave a dangling entry once its text is gone. Passing a string should fail to compile, while literals keep working unchanged.

Today Trace takes a std::string_view, pushes it when it is non-empty and otherwise pops the newest entry. TTraceScope forwards its name the same way. The header comment already says the name must be a literal, but nothing enforces that. A std::string converts implicitly to string_view, so a caller can pass a local or temporary string. The list probably stores the view itself, and it then points at freed text long before the entry is popped. Taking const char* instead keeps every literal call compiling but turns a std::string argument into a compile error. I would rather have that than copying names, which would add allocation inside the locked, try-guarded push. A pointer from c_str() would still get through, so the comment keeps the literal rule and says why strings are refused.

With a raw pointer, a null has to be handled. In Trace I treat null the same as "", as a pop, and check name && *name before pushing. The comment says an empty name "or none" pops. The header no longer needs <string_view>, so it moves into the implementation file. Other files that relied on the header including it transitively still need a look. A test should check that both nullptr and "" pop the newest entry, that a literal name is pushed and shows up in the joined output, and that calling Trace with a std::string does not compile, for example through an is_invocable static_assert.